When a temporary file can't take more data, the E2306 message gives a socket error's wording instead of the real cause, such as a full disk or a file too large, which misleads whoever reads it. Also, a file attached unencoded gets slightly different line-end and dot-doubling treatment from the message body. It should come out on the wire exactly like any other message text.

Today `ReportWriteFailure` passes `errno` through `NoteSocketErrno` and fills E2306 from `SocketErrorText()`. So a failed `fwrite` to the attachment or header file is described as if a socket had failed. The errno there comes from the file write, so `std::strerror(errno)` is the honest text. That means including `<cstring>` and dropping the socket-error header this file no longer needs. The E2306 code and its caller stay as they are.

`CopiedLines::Feed` is a second copy of the data-line logic. It turns a bare LF into CR LF and doubles a dot at line start. But it passes a bare CR through untouched and doesn't count it as a line end, so a dot after a lone CR isn't doubled. The body path probably already does this differently. Rather than patch the duplicate, I'll make `CopiedLines` an alias of the shared `DataLines` class and delete the local `Feed`. Then attachments and body can't drift apart again. Under `DataLines`, CR, LF and CR LF each become one CR LF and start a line. The after-CR state carries across blocks, so a CR LF split between two freads still gives a single line end. Tests should pin down the strerror text in E2306 on a failed write, and a copied part containing a bare CR, a bare LF, a CR LF split at a block boundary, and dots at the start of the content and after each kind of line end.